When a process is killed partway through a change, the work area may already have written the record while the index file still holds its old, stale pages. Nothing marks that index as untrustworthy. A later open should find an index that reports itself damaged and needs a rebuild, not a stale index that looks sound.

Today the Pager collects a change in `dirty_` and `headerDirty_` and writes it all out when the outermost `endWrite()` runs. The work area writes the record between `beginChange()` and `endChange()`. If the process dies in that window, the index on disk is the old one and carries no write-in-progress mark, so it is trusted even though it disagrees with the record. I want a step inside a change that writes the change out early. It checks `inWrite_`, returns at once if there is nothing dirty, sets the write-in-progress mark through `markWriting()`, flushes with `writePages()`, and clears `dirty_`. It then sets `headerDirty_` again so that `endWrite()` still writes the closing header that clears the mark. `NsxFile` passes this through.

`discardChange()` needs care. After an early write the pages on disk are partly new, so the file must stay marked as damaged. The order of the reset and the comment should say that plainly, because a rollback cannot undo bytes that are already written. Tests should check that a file killed after the early write fails to verify, and that a normal `endChange` leaves it sound. The damage test's exercise helper is probably worth sharing, so that the same check can run on files killed between the two steps.